The shared command-line parser only knows options that take a file name, so tools that also have on/off switches (tawnix's --write-en-text and --conv-ja-text families) or options followed by several numbers (sibrel_bmp's --bg red green blue) still carry their own hand-written loops. Those loops repeat each other's error handling and can drift apart. The shared parser should also handle switches that set a value and options that take a fixed number of bounded numbers, with the same rules the tools have today. That way every tool parses and reports errors the same way, and the rules are tested once.

Today the shared parser takes a CommandLineSyntax holding file-name options, a version format and the usage lines. It fills an optional input name and prints errors to stdout. The existing test builds an argv from "prog" plus the case's arguments, captures stdout around parse_command_line, and checks the result, the printed text, the input and each file option. Anything else a tool accepts has to be parsed by the tool itself. sibrel_bmp does this for --bg with its own parse_colour_component, and tawnix has its own parse_command_line for its mode switches.

I want the parser to gain two more kinds of option. The first is a flag that stores a fixed int into a target when its exact name appears. The second is a number list that reads as many numbers as its target vector holds, each at most a given maximum, with its own format strings for "values missing" and "value invalid". I plan to add these as extra members of CommandLineSyntax, set after construction, rather than as new constructor arguments. That way the existing brace-initialised syntaxes, with options, version and usage, probably keep compiling unchanged, and a tool without flags or numbers pays nothing.

The number rules should be exactly what parse_colour_component enforces now. An empty argument counts as 0. The first character must be a digit, so a sign or a leading blank is refused. The value is read by strtoul with base 0, so 0x is hexadecimal and a leading 0 means octal. It is refused on overflow through errno, on trailing characters, or when it is above the maximum. That covers "08", a bare "0x", "+1", " 1", a 23-digit number and 256 with a maximum of 255. The numbers after the option are taken as numbers whatever they look like, so "--rgb 1 2 -o" reports "-o" as an invalid value instead of treating it as an option.

Storage needs care. The list is written only once every number has been read and accepted, so a failure leaves the target at its old value. I fill a temporary and assign it at the end. Repeating the option means the last complete list wins. If the arguments run out before the list is full, the missing-values message is printed with the option name substituted. When several values are bad, the first one is reported. Flags are matched by exact name like every other option, so "--on=1" falls through to the unknown-option error. A flag already applied before a later error keeps its effect, since parsing is sequential.

For the test, I first move the argv building and stdout capture into a run_parser helper so that both tests share it. Then I add a table of cases using a -o file option, two flags writing 1 and 2 into one int, and an --rgb list of three with maximum 255. The table should pin these behaviours:
- No arguments leave the defaults alone.
- Flags mixed with an input name leave the last flag's value.
- Hex and octal values parse.
- An empty value counts as 0, and a repeated option ends with the last list.
- The refusals listed above are each reported.
- A missing value is reported both after two numbers and with none at all.
- The flag state survives an error that comes after it.
- "--on=1" is rejected.
For every case the test checks the return value, the printed text, the mode, the colour and the output.

The tools then need converting. sibrel_bmp drops its --bg code and its errno, cstdlib and cstring includes. tawnix replaces its loop with a thin wrapper that returns false when the program should stop with status 1. The usage text of both becomes a USAGE array. The per-tool VERSION constants go away, so the version string probably comes from a shared place, which I still need to confirm.